On the home screen, choosing "select from library" or "select from files" only toggles a flag that opens the sheet. Nothing is wired between the open sheet and the screen. When the user picks a video from the photo library or a document from files, the result never reaches the screen's input video URL, and a failure in the library picker never raises an alert. Picking should set the video to edit. Errors should show as alerts. The library sheet should close after a pick, and a file pick should still land even if its copy finishes after the dialog has closed.

Right now `setShowingVideoPicker` and `setShowingDocumentPicker` only flip a bool and emit a change signal. The QML sheets can open, but they have nothing on the screen to hand their results to. I want each showing to own a presentation coordinator from the pickers namespace. That means a `VideoPickerPresentation` built from a `VideoPicker` and a `DocumentVideoPickerPresentation` built from a `DocumentVideoPicker`. The sheets then call two new Q_INVOKABLEs, `finishVideoPicking` and `pickDocuments`, which forward to whichever coordinator currently exists. If none exists, the call does nothing.

The pickers write their results through bindings and never hold a pointer to the screen directly. `videoUrlBinding` reads `inputVideoUrl_` and writes through `setInputVideoUrl`. `alertBinding` does the same for `alert_` and `setAlert`, so the usual change signals still fire. Both capture a `QPointer<HomeScreen>`, so a late callback after the screen is destroyed reads nullopt and writes nothing, instead of touching freed memory. The video coordinator also gets a dismiss callback that calls `setShowingVideoPicker(false)` through the same guarded pointer.

The two pickers differ in lifetime. The video coordinator is reset when the sheet hides. The document coordinator is only replaced on the next opening and is not dropped on close, because the copy's path arrives after the file dialog has already closed. Resetting it on close would lose the pick. I create a fresh coordinator each time `value` becomes true so no state leaks between showings.

The header needs `<memory>`, `<QVariantList>`, the presentation header, and two unique_ptr members. Tests should pin down several cases. A library pick should set the input URL and close the sheet. A document copy arriving after close should still set the URL. A failed copy into a broken work folder should surface an alert. Calls made before any picker has been shown should be ignored.